The shader translation tests define their own HLSL11 renderer that only reports a shader target and feature level. Now that translation can look up source bitmaps, which load pixels and may upload textures through the current renderer, these tests should keep building and running without hand-written texture handling.

The test's HLSL11Renderer derives directly from RendererImplementation and overrides only GetShaderTarget and GetShaderFeatureLevel. The bitmap table calls GetTextureChannelOrder, CreateTexture and ReleaseTexture on whatever HVI_GetRenderer returns. The translator lock now points the shader tool at HV_Graphics_GetBitmap, so a translation in this test can reach those calls through the test renderer. If the base interface leaves those methods abstract, or gives defaults that do not fit a test, the class either fails to compile or behaves oddly. I still need to check which it is.

The bitmap table tests already use RendererImplementationNull from graphics/null_renderer.h, which probably supplies harmless texture behaviour. That makes it the better base here than copying stub overrides into each test renderer. So I switch the include and the base class, and keep both shader overrides as they are. A sibling test file has the same HLSL11Renderer and needs the same edit. The existing translation expectations should still pass unchanged. It is worth checking that a shader naming a source bitmap translates with this renderer installed.